The 3TA5 and 4TA5 parsers each carry their own switch that maps the type word's unit character to an angle converter, plus their own angle-mode test. The two copies differ only in data, so they are easy to let drift apart. I want one shared mapping that both parsers use and that keeps today's behaviour exactly.

Today CParser3TA5::ParseTypeWord switches on typeWord[2] as follows: '0' means gon with format 4, '1' means DMS, '2' means gon with format 3, and any other character leaves the converter unchanged. The 4TA5 parser does the same with the order DMS, 3, 4. SendAngleMode tests that TypeCharacter(1) is '0' or '2' and that TypeCharacter(3) is '0'. The 4TA5 version tests for '0' or '1' and '2'. Only these per-dialect values differ, so I move the shared logic into CParserBase. SelectAngleConverter takes the unit character and a three-entry table of host format codes, and AngleMode takes a string of variant characters and the mode character.

I pick data tables over per-class virtual hooks because the code already shows that only the numbers change. I take format code 1 to mean DMS, as CAngleDMSConverter::kFormatCode, so one table can express both kinds of converter. Characters outside '0' to '2' must still keep the current converter. The constructor default has to build the DMS converter directly now that UseDmsAngles goes away. Tests should check every unit character, an out-of-range one included, for both dialects, and both true and false angle-mode cases.